JSON pointer lookup copies every path segment into a scratch string, character by character, even when the segment has no `~0`/`~1` escapes. Most real pointers have no escapes at all, so deep or frequent lookups pay for copying they don't need. Lookups should avoid that work in the common case and still handle escaped segments exactly as they do today.

In `json_pointer`, each segment is sliced out of the pointer as a `string_view` named `raw`. It is then always rebuilt into the reused `token` string, which turns `~0` into `~` and `~1` into `/` and copies every other character unchanged. The result goes either to `parse_array_index` or to `json_member`. If a segment contains no `~`, the rebuild gives back exactly `raw`, so the copy is wasted. I'll keep a `string_view key` that starts out as `raw`. Only when `raw.find('~')` finds a tilde do I run the existing unescape loop into `token` and point `key` at it. Both consumers then take `key`. This is simpler than writing a separate fast path for arrays and objects, and `token` keeps its allocation across segments. I should check that `parse_array_index` and `json_member` accept a `string_view` without building a temporary string, or the saving disappears.

Edge cases: a lone `~` or `~2` still goes through the loop and keeps the tilde as before. An empty segment stays empty. Tests should cover mixed pointers such as `/a~1b/0/c~0d`, plain member and index paths, and a trailing `~` in a segment.